Finding a tab's icon today always runs a look-up script inside the page. For a page with no scripts of its own, that costs it a script context on every later navigation of its frame. When the page's own markup already answers the question, the icon should come from the markup. The script should run only when it alone can tell.

Right now every icon look-up evaluates kFaviconLookupScript in the page after a short delay. The script returns the first link whose rel contains the icon token, resolved against the page, or /favicon.ico at the origin. Pages passed through quickly are skipped, but any page that settles is asked by script, even a plain static one. I want a faviconFromMarkup that takes the main document's bytes and the page address and gives the same answer the script would. It must return nothing whenever it cannot be sure: scripts or event handlers, a base element, templates, SVG or MathML, frames, raw text it cannot delimit, an unknown character reference or non-ASCII in the link, or markup over kMaxFaviconMarkupBytes. In those cases the script still runs.

I read the markup on a worker thread. The loader only takes HTML responses of acceptable size. Tests should cover the first icon link winning, even when it appears late. They should check rel token matching without regard to case, decoded references such as &amp;, relative, protocol-relative and data addresses, and links hidden in comments, title or textarea being ignored. An unclosed title should fall back to favicon.ico.